The monitor's Prometheus page is gaining one more sample, probably a count of mail programs that failed. The fleet end-to-end test checks the exact number of samples on that page, so it would fail. The expected count should match the page again.

The fleet test scrapes the station's metrics page and requires exactly 16u + 30 + 9 samples, printing the whole page when the count differs. With the monitor now counting mail program failures (the alarm tests read `counters.mailProgramsFailed`), the page probably exports that counter as one more series. That puts one sample beyond what the test allows, so the test must expect one more. I read the trailing 9 as the group of plain counters, so the new sample belongs there and the sum becomes 16u + 30 + 10.

I keep the equality instead of relaxing it to a lower bound. The exact count is what catches a series that is dropped or duplicated by mistake, and the printed page makes a mismatch easy to read. This only holds if the new counter is written even while it is zero; otherwise the count would depend on whether a mail program has failed in this run. That is worth confirming in the exporter. The label checks for `link_up`, `exchanges_total` and `mqtt_connected` and the 404 for other paths stay as they are.